The receive-framer tests set the log view mode through the per-window state. The program is being reorganised so that the view mode and the port-open flag sit with the global flags rather than with the window state. The framer now reads the view mode from there, so tests that still write it into the window state no longer steer the framer. The tests need to drive the view mode where the framer actually reads it. Without that they stop covering the ASCII and decimal log views and the switches between views partway through a reply.

Today these tests write `r.state().viewMode` before feeding bytes. In the random-stream test they assign `s.viewMode`, where `s` is the window state. `ReceiveFramer::logByte` is moving to switch on `ctx_.gblFlag.viewMode`. It returns whether the byte was stored, based on that same field. So a test that sets the window-state copy would silently leave the framer in hex mode. `ViewsOtherThanHexOnlyLog` would then fail on the expected ASCII and decimal text, and the random test would never try other views at all. The rig is getting a `gblFlag()` accessor next to `state()`, which forwards to the engine. I will switch each view-mode assignment to `r.gblFlag().viewMode`. I could keep a mirrored field on the window state, but that would mean two sources of truth for one setting, so I won't.

Everything else in the random test still goes through `s`: the `rxPos` bounds checks stay on the window state. The bounds between 1 and `RxBuffer::kSize` must still hold while the view flips every tenth iteration or so. The fuzzer, the traffic-log tests and the port tests need the same move. The port tests also move `portOpen` over. The tests should pin three things. View 1 logs symbols and stores nothing. View 2 logs decimals while leaving `rxPos` at 1. A reply cut by a switch to view 2 carries on in hex once the view returns to 0.